When the comparison table is computed for a capacity, two-phase coolants get rows sized as if their duty were m·cp·ΔT. That is misleading. They should be left out for a capacity. A note under the table, and in the copied, CSV and printed outputs, should say they are compared by capacity on the "Calculate dP & Q" page instead, so users know where they went.

Today the table computation only skips ice slurries and fluids whose ranges don't fit. So a refrigerant in capacity mode gets a flow derived from sensible heat. That is wrong, because a two-phase coolant carries its duty as latent heat. In the computation, EvaluateState should return false for fkRefrigerant when the spec is CapacityFlow. EvaluateReference should throw ECompareTableError if such a fluid is chosen as the reference. The note text belongs in the computation module as CompareTableNotes, so the page and every output share one translated string.

On the page I need a word-wrapped QLabel under the grid, hidden when it has no lines. ShowTableNotes fills it from calculatedInputs_ and runs at the end of FillGridRows. ReportLines appends the same notes after the input lines, but only when a table was calculated. The test should check two things for capacity versus a flow mode. First, that the carbon dioxide row is absent in capacity mode. Second, that the label's visibility and text, and the note's presence in the clipboard, CSV and printed page, all match the mode.